The receipt and payment-order tests have two rough edges. When a comparison of two string lists fails, the failure message does not show the rows in readable form: it comes out as raw bytes instead of the joined text. The tests also draw compiler complaints from a value-copying loop and from a test assertion placed in a brace-less `if`. I want readable list failures and a warning-free build, with no change to what the tests check.

A `PrintTo` overload for `QStringList` already exists and prints the list joined with " | " between brackets. But it sits inside the file's anonymous namespace, along with the fixture and helpers such as `ExpectFilas`. The test framework finds `PrintTo` through argument-dependent lookup. That lookup searches the namespaces tied to the argument type, which for `QStringList` is the global namespace, not an anonymous one. So the overload is never picked, and failures like `EXPECT_EQ(Filas("3"), Filas())` fall back to the generic byte printer. I'll close the anonymous namespace just before the function, define it at global scope with a short comment saying why, and reopen the namespace afterwards so the helpers stay internal. Moving it into some Qt namespace would be wrong, because the type has none. Renaming it or calling it by hand at each assertion would miss the automatic use that makes it worth having.

The other two fixes are small. The loop over the "CB"/"PG" codes binds `const QString tc`, which copies each element; compilers probably flag that as a range-loop copy, so it becomes `const QString&`. The one-line `if (c.copias == 3) EXPECT_EQ(...)` puts a framework macro inside an unbraced `if`. Those macros expand into their own if/else, which probably draws a dangling-else warning, so I'll add braces. Neither change alters what is asserted. To confirm the printer fix, a deliberately broken list comparison should print the bracketed, joined text.